Several single-statement `if` bodies in the scenario JSON reader have no braces. They are in the unknown-key warning loop, the WPA group-cipher read and the channel validity check. That breaks the project's rule that every conditional body is braced. It is also a known trap: a later edit can add a line that looks guarded but is not. Bring these spots in line with the style rule, with no change in behaviour.

The reader currently has three conditionals that guard one statement without braces. `WarnUnknown` pushes a warning for each object key that `used_` does not contain. `ReadWpa` assigns `n.groupCipher` from `ReadCipher` when `Find("group_cipher")` returns a value. `ReadNetwork` calls `ObjectReader::Fail` when `IsKnownChannel(n.channel)` is false. All three are correct as written. The only issue is the missing braces, which a linter or review rule probably flags. The same cleanup is going on elsewhere, for example in `SignalReady`.

I'll just wrap each body in braces and leave the conditions and statements untouched. The single-line form `if (...) Fail(...);` is still used for the bssid check. I'm leaving it alone because it sits on one line and can't be misread the way a dangling indented body can. Whether the rule also covers that form still needs a look against the lint config. Behaviour must not change: unknown keys still warn, an absent `group_cipher` keeps the default, and an unknown channel still fails. Existing scenario-parsing tests should pass as they are. No new test is needed beyond confirming the linter is clean.